The test helper that predicts how a game picture looks on screen still blows up the 1x bitmap with hard pixels. The game now draws each picture from a larger art set filtered down to the scale, so at non-1x scales the expected sprites no longer match what the window paints. The prediction should follow the game.

Right now the cache loads only `<n>.png` and hands it to `scaledSprite(img, scale_)`. That function multiplies the image's own size by the scale and, unless the scale is 1.0, enlarges it with FastTransformation. The view no longer paints that way. It picks a set through `ui::PictureCache::artSet(scale_)` and filters that image to the size the scale gives. So at 1.875 or 3.75 the expected pixels are blocky while the screen's are smooth, and spriteShare will probably under-count matches.

I'll load `<n>@<k>x.png` for the chosen set, or plain `<n>.png` when the set is 1. The target size has to come from the 1x picture, not from the set's own size, so `scaledSprite` takes a base QSize and smooth-scales to base times scale, or returns the image unchanged when it already has that size. If a set file is missing, I fall back to the 1x image, which still scales to the right size. If the 1x image is missing too, the result stays a null entry, as before. Tests should check that at a whole-number scale the set image comes back unscaled, and that a fractional scale comes out at the rounded base size.